The new word-generator correctors for document numbers, optional data, French names and the Russian passport's optional data need two shared pieces. One is a way to get a field's best reading as UTF-8 text for comparing with names and building error messages, and this must not throw when the cells hold invalid UTF-16. The other is a single definition of the blank separator cell that display forms insert. Today that cell is built inline in one place.

The helper file already builds a display string for MRZ text. In MakeMrzDisplayString, each filler cell is replaced with a cell built inline: a zero rect with one variant of ' ' at confidence 1.0 and 0.0. The new pattern, name and M3Z correctors will also insert separators and word breaks. If each one repeats that constructor, the copies can drift apart. So I am adding SeparatorCell(code) to the detail helpers, declared in the header with its contract, and MakeMrzDisplayString will call SeparatorCell(' '). The display output should not change.

These correctors also need a field's text as a std::string to compare against names and to put into messages such as "Length of the field is not defined for pair: type T , country C". OcrString gives UTF-16 through ToUtf16. I am converting it with Utf16ToUtf8 from foundation/text_encoding.h, which means a new include. That conversion can probably throw on unpaired surrogates, and fuzzed or misread cells can carry any code unit. An exception escaping from a helper meant only for comparison would break the fuzzer's rule that only std::invalid_argument and std::runtime_error escape. So FieldText catches the failure and falls back to a per-unit mapping: units below 0x80 stay as ASCII, and everything else becomes '?'. Tests should check that plain ASCII round-trips, that a lone surrogate gives '?' instead of throwing, and that the display string still has blank cells where the fillers were.